The folder-listing checksum test has an assertion line that runs past the project's line-length limit, so the formatter check flags it. Reflow it to the project's formatting style so the tree stays formatter-clean, without changing what the test checks.

In the FolderListingLeavesLinksOutAndSortsByBytes test, the EXPECT_EQ that compares r.value.files with the expected vector sits on one long line, and that line is longer than the formatter allows. The fix is purely cosmetic. I break after the first macro argument and indent the expected vector to line up under the opening parenthesis, which is how the formatter itself would wrap it. A hand-picked split elsewhere would be undone by the next format run. The parentheses around the braced vector have to stay, because EXPECT_EQ is a macro and the commas inside the initializer list would otherwise split its arguments.

Nothing about the expectations changes. The list still pins byte-wise ordering: "B" sorts before the lowercase names, "a-c" comes before "a/deep/x" because '-' sorts below '/', and the multi-byte name "文" ends up last. Links still have to be left out, and errors still have to be empty. The same kind of wrapping is going into the hash page code, and the hash command loop is being pulled out on its own. So this test file should simply pass the formatter again with identical behaviour.